HelperLogger carries its own recursive lock plus four public wrappers (attach, close, write, rotate) that only take that lock and call the matching locked function. Any other logger has to repeat the same boilerplate. The locking should live in one shared place so sinks implement only the locked behaviour.

Right now HelperLogger derives from Logger and overrides attach, close, write and rotate. Each one builds a LockGuard on a member BaseLock over boost::recursive_mutex and forwards to attachLocked, closeLocked, writeLocked or rotateLocked. The lock has to be recursive because rotation inside write takes it again, and so do records logged on the same thread while a header is built. I want to move that pattern into a templated LoggerBase that is parameterised on the lock type. It would own the lock and the public entry points, so HelperLogger only overrides the four protected Locked hooks and instantiates the base with the recursive BaseLock.

I could keep the wrappers and only share the lock, but that leaves the duplication in place. The header switches its include to LoggerBase.h, and this file drops the LockGuard using-declaration and the four wrappers. I still need to check that LoggerBase takes the guard around each hook exactly as before and declares the hooks virtual. Tests should pin down that a write which triggers a rotation on the same thread does not deadlock, and that concurrent writers from other threads still serialise on the file.